Interval columns from Oracle (for example INTERVAL DAY TO SECOND) are not fetched as readable text today. That means their values cannot be compared or hashed like timestamps and numbers. They should come back as text, so that row values and hashes stay consistent whenever the same interval is written in different ways.

In `layoutOf`, each `OracleBindKind` maps to an OCI external type and a buffer width. Number and Timestamp are fetched as `SQLT_CHR` text, and Date is fetched as an `OCIDate`. The `Interval` kind has no case in this switch, so its fetch layout is whatever lies beyond the switch. Probably that is not usable text. The hashing code is getting a `canonicalInterval` that parses a text form, an optional sign, then days, a space, then hh:mm:ss with an optional fraction. So the column has to come back as character data. I am placing `Interval` next to `Timestamp`, which gives `SQLT_CHR` and reuses `timestampTextWidth`. I am not defining a separate width. I still need to confirm that this width is large enough for an interval with many day digits and nine fractional digits.

The `CanonicalValueHash::finish` switch also needs an `Interval` case that calls `canonicalInterval`. Tests should check several things. Trailing zeros in the fraction are dropped. A zero interval with a leading minus comes out as "+0 00:00:00". A positive value gets an explicit "+". Malformed text is passed through trimmed but otherwise unchanged. An interval column fetched from Oracle should hash to the same value as its canonical text.